The image strip and video strip cells in the article editor carry near-identical code. Each has its own `self()` cast, items setter, tile dequeue-and-configure routine, add-tile routine, removal handling, text-change forwarding and delegate reporting. They differ only in tile classes, reuse identifiers and which delegate method they call. Any fix to tile setup, shake state or removal bookkeeping has to be made twice and can drift. The shared behaviour should live in one place, and each strip should declare only what is specific to it. What the user sees, and what the delegates receive, must not change.

Today `UIArticleEditImagesTableViewCell` derives from `UIArticleEditItemsTableViewCell<NSArticleImageObject>`, and the video cell derives from the same template over `NSArticleVideoObject`. The base already owns the items, the removal list, `appendItem`, `insertLastItemTile`, `removeTile`, `recordRemoval`, `dequeue` and the shake flag. Everything that touches a concrete tile type is still written out in each subclass. `make` passes two reuse identifiers and two factory lambdas to `build`. `itemTile` dequeues, sets the delegate, style and shake state, then the object. `addImageCellWithIndexPath` dequeues the add tile and wires its delegate. `removeImageCollectionViewCell` records the server dictionary before removing the tile. The two cells differ only in identifiers ("cell"/"add" versus "cell_video"/"add_video"), class names, the object setter, and the delegate callbacks.

That duplication exists because the template is keyed on the model object, not on the tile classes. So the base cannot construct, cast or configure tiles itself. I want to key it on the tile pair instead, `UIArticleEditItemsTableViewCell<ImageCollectionViewCell, AddImageCollectionViewCell>`, and pass the reuse identifiers through the constructor. Then `make` reduces to `buildStrip()`, and the base can own `itemTile`, the add-tile routine, `self()` and `setItems`. Removal becomes a single `removeItemTile(cell)` that does the record-then-remove step. The header delegate overrides become one-liners forwarding to it and to `reportTextAndValueChanged`. `setImagesArray` and `setVideosArray` just call `setItems`.

I considered a traits struct or keeping the current model-keyed template and only hoisting a few helpers. Both would leave the per-class casts and dequeue code in place. Keying on the tile types lets the base infer the item type from the tile. That is probably why the direct `NSArticleImageObject.h` and `NSArticleVideoObject.h` includes are no longer needed in the headers. It does require the tile classes to expose a uniform way to set and read their object, their dictionary and the shake calls. Today they use `setImageObject`/`imageDictionary` and `setVideoObject`/`videoDictionary`, so that still needs a look.

Delegate reporting stays subclass-specific. `reportNumberChanged` is still called from `addImageWith` and from the video's async completion. It must still reach `imageNumberChanged` or `videoNumberChanged`. `reportTextAndValueChanged` must still reach the matching `textAndValueChangedFrom…` method. Those bodies leave this source file, so whatever replaces them has to keep that routing exact. Tile delegates must still be the concrete cell, cast from `sharedView()`. The video cell keeps its asynchronous add path with the weak `strip` lock. Only its construction and tile plumbing move.

A test should pin down several things. Each strip dequeues with its own identifiers. Item tiles get the style, shake state and correct object. Removing a tile whose object exists appends its dictionary to `removedImagesDictionaryArray` in order, while a tile without an object only removes the tile. Adding an item inserts the last tile and fires the number-changed callback exactly once. Setting the array reloads the collection view. Text edits reach the text-and-value callback of the right delegate.